On a host that uses only the unified cgroup hierarchy, the cgroups limiter can wrongly report itself as supported. This happens when that hierarchy holds cgroups that happen to be named cpu or blkio. Keys are also placed in nested cgroups, so the limits for one key end up applying to runs of a longer key that starts with it.

Each key should get its own cgroup, and two keys should never share one. There should also be a way to check what a method would do:
- `show` with a key should print the limits that are currently in force.
- A dry run should print what a run would apply, without running the command.

Today `controllersSupported` only stats `/sys/fs/cgroup/blkio` and `/sys/fs/cgroup/cpu`. On a unified-only host those paths can exist as ordinary child cgroups of the root, so the stat succeeds. The kernel also still lists "cgroup" in /proc/filesystems, so `Supported` says yes on a host where no version-1 blkio or cpu hierarchy exists. The fix is to ask whether each path is a version-1 cgroup mount, through the overridable `cgroupV1Mounted` operation, instead of asking whether it exists. Tests can then fake the mount table. The controllers still come before the filesystem listing, because a filesystem check per controller is cheaper than reading the file. I'll update the comment on `Supported` to say so.

The second problem is the cgroup path. `applyLimits` builds it as `kScanSlice + "/" + SubsliceKey`, so on.slice/demand.slice becomes a child of on.slice. The cgroup for key "on" is then an ancestor of the one for "on-demand", and the parent's quota and throttles bind the child's runs. I want every key's cgroup to be a direct child of the scan slice.

A key's elements that end in ".slice" lose that suffix and are joined with "-", giving on-demand.slice and a-b-c.slice. The obvious shortcut is to replace every "/" with "-", but that would map the keys a/b and a-b to the same cgroup. An element without the ".slice" suffix marks a "/" that belongs inside one part of the key, and I keep that "/" as it is, so "a/b.slice" stays "a/b.slice". I also need to check the degenerate element ".slice". It strips to nothing, so x.slice/.slice gives x-.slice, which is odd but distinct. This new `keyCgroupPath` goes in the header next to `kScanSlice` so that tests can call it directly. `applyLimits` uses it, and the Limit tests' expected directories move to on-demand.slice.

For `show` with a key, `ShowLimits` loads the key's cgroup and writes a "cgroup <path>" line. If loading fails, it prints "none" after the path and reads nothing. Otherwise it reads the two CFS files from the cpu directory and the four blkio throttle files from the blkio directory, formats them with `ControlLines`, and stops at the first read error. A missing hierarchy is returned as an error. Keeping the file names in two constant arrays lets `DryRun` print exactly the same names.

`DryRun` computes the levels, prints the period, the quota, and one throttle line per device for each file, using iops for the two iops files and throughput for the other two. If the block device listing fails, it still writes the cpu lines, emits no throttle lines, and then returns the device error, which mirrors how `applyLimits` reports that error last. `Run` handles the dry run by printing the method name and logging a `DryRun` failure as "failed to apply limits", the way a real run does. It calls `ShowLimits` only when a key is set, so an empty key never reaches the path builder from `show`. Nice and VESK need their own `ShowLimits` and `DryRun`, and since both methods override the limiter base class, that base class probably has to declare them.

The tests need to cover several things:
- `keyCgroupPath`, over single, two-part and three-part keys, the empty element, and the a/b key.
- The support table: directories named blkio and cpu always exist, and only the faked mounts decide the result.
- The host test, which should skip unless blkio really is a version-1 hierarchy.
- The dry-run output and the show output, including the "none" case, which are worth pinning against a memory filesystem.